The daily-close gate misjudges activity near a close. Close times and activity are compared only to the whole second, so a receipt issued in the same second just before a close counts as after it. A receipt in the last second of a day, after that day's close, slips through. Idle days filled in by the gate get a made-up 23:59 time instead of the real moment of the close. While another counter is still writing its close rows, the gate treats them as done. The gate should compare to the millisecond, stamp rows with the server's real close time, and count only committed rows.

Today the gate finds the newest close and then looks for activity between that close and a cutoff. It builds text bounds of the form `column > 'l' and column < 't'`, with the close time formatted by CloseTimeText as "hh:mm:ss", so milliseconds are dropped. The rows themselves are stamped to the millisecond. A receipt at 20:00:00.300 is therefore "after" a close written at 20:00:00.700, because the bound reads '20:00:00'. The upper bound is probably also a seconds-only text, which would let a receipt at 23:59:59.500 fall outside a day ending at '23:59:59'. Either way the gate gives the wrong answer exactly at the edges.

The stamp is a second source of trouble. The close is written with a stamp chosen by the caller, and the idle days the gate fills in get that day's 23:59:59. That time never happened and comes from the counter rather than the server. I want every close row written with CURRENT_TIMESTAMP in both the update and the insert. With real times, a close of a past day is often written on a later day, so "after the close" needs a rule. If the close was written before the end of its own day, anything later than that exact moment, compared to the millisecond, counts against it. If it was written on a later day, the close covers its whole day and nothing after it, so only activity from the start of the next day counts. I will put that rule on TNewestClose so every activity query uses the same bound. ActivityBetween will take the close itself instead of preformatted text.

Concurrency is the third point. The old WriteDay caught a unique-key violation and retried the update once the other counter had committed, and the existing test accepted that uncommitted rows from another counter counted as written. That hides a race. The gate should not report the previous day closed on rows that may still be rolled back. When another counter is mid-close, the gate should return not-closed. The close itself should report the shared busy condition, ETillBusy, instead of its own per-date message. I prefer that to keeping the key-violation catch-and-retry, because the retry only works when the other side commits, and the caller can simply run the close again.

Edge cases: when no close exists, the bound should accept any non-null stamp. A close written exactly at midnight of the following day already falls under the whole-day rule, because the comparison is strict against the day end. A receipt in the same second as the close but before it must keep the gate open.

Other parts follow from this. The DayClose code loses its stamp parameter, InsertDay and the ECloseBusy message, and it takes its busy error from the till code. Its tests change too: the stored close time is checked by date against today, not 23:59:59, and the concurrent-close message is the shared one.

The gate tests should pin down several things. Filled idle days carry the balance and have a D_UZAVRENI on or after today. While another connection holds uncommitted gate rows, Gate(8) is not Yes. After that connection rolls back, only the original row remains, and the gate then writes its own two rows under user 8. A separate database checks that rows committed by another connection are accepted and not duplicated. A millisecond test covers three cases: work before the close in the same second leaves the gate open; work at 23:59:59.500 after the close shuts it; and re-stamping the close to the current time reopens it, because a close written on a later day covers yesterday to its end.